When a 3-D picture button is switched off, it looks exactly as it does when it is on, so users cannot tell that it won't respond. Switched off, its caption should grey as the platform's own buttons do, while the picture and bevel stay unchanged. Display-only panels should keep their normal look even when their window is disabled.

Today PictureButton::paintEvent always sets the pen to textColour_ before drawing the caption, whatever the enabled state. A disabled button therefore paints identically to an enabled one. I only want the caption to change: the picture and bevel stay as they are, matching how the platform greys only a control's text. I take the grey from palette().color(QPalette::Disabled, QPalette::ButtonText) rather than hard-coding a colour, so it follows the platform. Display-only panels are the edge case. They report isEnabled() false whenever their window is disabled, yet they aren't controls, so I exclude them with displayOnly_. The header comment should mention the new behaviour. The option buttons are styled by a stylesheet, so they need a disabled colour rule of their own.

A test should grab each button and option while on and while off. It should check that the pixels that differ lie within the caption area. It should also check that the caption's darkest pixel gets clearly lighter.